Production code counts live pipelines only so that tests can check whether pipelines were released. That test-only bookkeeping should leave the platform layer. The camera-switch cycle test still has to confirm that no GStreamer pipeline is left alive after repeated switching. This check should come from the test support's leak tracking.

Today the cycle test calls gstutil::LivePipelines() before and after fifty switch cycles and expects zero. That counter sits in the platform layer. NewPipeline bumps an atomic and hangs a weak ref on each pipeline purely so tests can see finalization. It also only sees pipelines made through NewPipeline, not one created any other way. The test support already has a leaks-tracer-based checker. Its BeginGstLeakCheck now sets GST_TRACERS itself, filtered to GstElement and GstPad, instead of returning when the variable is absent. So a query for live objects of a given GType, GstPipeline here, can replace the counter. Any GstPipeline then counts, and gst_util gets simpler.

In this file I include the leak-check header and swap both assertions for testing_support::LiveGstObjects("GstPipeline"). The DirectShow tests need the same swap. One edge case: LiveGstObjects returns -1 when tracking has not begun, so the fixture probably must call BeginGstLeakCheck before GStreamer is initialised. That still needs a look.